Opening the journal file blocks the caller until the journal's thread has opened it. A file held by another program can stall startup for as long as the busy time-out. Opening should not block the caller. Records asked for in the meantime should still go to that file, and an unopenable file should still make records fail with the notice.

Today `JournalRecorder::open` posts a lambda to the writer thread with `Qt::BlockingQueuedConnection`. The lambda captures by reference, creates the `Journal`, opens it with a reason string, and calls `noteFailure`. The caller waits for all of that, then gets back a bool and the reason. When the SQLite file is held by another program, that wait can last the whole busy time-out, so the UI or CLI stalls. I'll make `open` return void and post the work with `Qt::QueuedConnection`. Because the caller no longer waits, the lambda has to capture `this`, `path` and the writer by value. `noteFailure` still reports a failed open, so nothing is lost by dropping the bool. Records queued after the open sit behind it on the same thread, so they land in the new journal in order.

The header comment and signature need updating, and every caller that checked the return value or passed `error` needs a look. A test should call `open` and then ask for records straight away, and check that they end up in the file. A second test should open a path that cannot be opened and check that records fail with the notice.